When the editor window is scaled, for example at twice the size, repainting only part of it leaves the wrong area redrawn. The paint rectangle Windows gives is in device pixels, but the frame's views work in layout units. The uncovered region should be repainted correctly at any scale, including a scale the host sets while the editor is already open.

The window procedure's paint handler takes paint.rcPaint as it comes and passes it to frame->drawRect as a CRect. Those coordinates are device pixels. The views lay themselves out in units, and the frame's scale maps units to pixels. At a scale of 2, a strip uncovered at pixels 260–340 gets read as units 260–340, so the controls actually sitting there are never redrawn. I plan to convert the pixel rect to units using frame->getScale() before drawing. The conversion has to round outward to a rectangle that covers the whole area, because with fractional scales, truncating would drop the edge pixels. Drawing.h is probably the right place for that helper.

The scale can also change while the editor is open. Then each container's offscreen buffer is still sized for the old scale. So applyScale should release those buffers recursively through a scaleChanged on CViewContainer and mark them dirty. It should do that on both platforms, and the Windows path no longer needs its own setDirty call. The tests should invalidate a partial pixel rect at scale 2 and check that the mute button is repainted. They should also set a scale of 2 while the editor is open and check the colours of a few controls and the panel at doubled positions.